A web login can currently run as long as its polling and waits allow, with no overall bound. Logins should end once an administrator-set total time limit ("WebLoginTimeLimit", in seconds) has passed, and the connection log should record that the limit ended the login.

AuthenticatorContext::configured today takes only the probe URL from ProbePage and the NX logout URL and the WY login server from AdminPrefs. The login bases are about to arm a LoginDeadline::Scope from the context's loginTimeLimit and its log callback. If configured() leaves those alone, every login gets the header's fixed 120-second default and a null log. The admin's WebLoginTimeLimit would never reach a login, and a limit that ends one would leave no line in the connection log. So configured() has to fill both fields.

I convert getWebLoginTimeLimit()'s seconds with std::chrono::seconds into the milliseconds field. The getter already swaps a value below 1 for the default, so a zero or negative limit cannot come through. For the log I route lines to ConnectionLog::connectionLog()->stdLog, which needs the runtime/LogFile.h include. Tests override both clock and log after configured(), so the NX tests should check that a short limit ends the login and writes a line to their captured log.